When the screen saver's form loses activation to an error window, that window is closed, but the activation then goes to whatever window the system picks, not back to the saver. Keys stop ending the saver and only the mouse works. The saver should regain activation after closing such a window.

Today CloseErrorWindow returns nothing. It quietly ignores a null or dead handle, or a window whose stored title is not an error title. Otherwise it sends WM_SYSCOMMAND with SC_CLOSE through SendMessageTimeoutA with SMTO_ABORTIFHUNG. TForm1::WMActivate calls it when the form goes inactive, but cannot tell whether a close was actually asked for. So it never reclaims the activation the closed window held. The form already has OweActivation and TakeActivationBack for windows the guard ends, and I want to reuse that path rather than add another.

I'll make CloseErrorWindow return true only when it sent the close. WMActivate then calls OweActivation on true, so the form takes the activation back at the next tick instead of in the middle of the system's handover. I also need to update the header declaration and comment, and widen the TakeActivationBack comment to cover closed windows. A test should check that it returns false for a null handle, an invalid window and a non-error title, and true for an error-titled window.